Text converted to GBK loses characters today. Anything GBK cannot express, such as an emoji, a private-use character, a Thai letter or a zero-width space, becomes '?', so converting back never restores what the user typed.

GBK text should carry every character through and read back unchanged. Only genuinely broken input, such as a lone surrogate or malformed UTF-8, should still come out as '?'.

URLs built from GBK text must also stop carrying raw bytes above 0x7F. Every such byte should be percent-encoded, with a GBK character kept whole, so sites receive a clean address.

Right now `AppendForGbk` turns any code point above 0xFFFF or in 0xE000–0xF8FF into '?'. `Utf16ToGbk` leaves the OS to refuse everything else GBK lacks, which also gives '?'. The loss happens at the point of conversion, and nothing downstream can undo it.

The test table pins that behaviour: "a?b" for an emoji, "??" for private use, "?x" for a Thai letter. URL encoding with `NonAscii::keepGbk` copies GBK bytes raw into the address, so a URL can leave the library with high bytes in it.

I want a lossless form that stays inside the GBK byte world. The GB18030 four-byte shape works: lead 0x81–0xFE, digit 0x30–0x39, lead, digit. No GBK trail byte is a digit, so the shape cannot be mistaken for a two-byte character.

I could use real GB18030 tables, but that means a large table and dependence on platform behaviour. Carrying the code point itself by arithmetic, counting from 0x81308130, is easy to invert and needs no data. U+0E01 comes out as 0x81 '2' 0xEB '5', and an astral character takes the same path from its full code point.

Lone surrogates still encode as '?'. The U+FFFD that malformed input produces stays as '?' too, rather than being held.

For speed, text with no private-use or surrogate units goes to the OS whole. I accept that result only if it has as many '?' as the input had. Otherwise I convert one character at a time and hold whatever the OS refuses or returns empty. Private-use characters are always held and never handed to the OS, since the platforms probably map them differently.

The decoding side has to follow. `GbkToUtf16` must recognise held sequences, and `GbkCharLength` must report 4 for them. I'll also rewrite the header comments that promised '?'.

For URLs I'm replacing `keepGbk` with a mode that percent-encodes each GBK character whole, including a trail byte that reads as a backslash. A lone lead byte is encoded alone, and a held code point goes as its UTF-8 bytes, because that is what a site can read. After that, no byte above 0x7F is left. `Url::Raw` switches to the new mode.

The TPP city fill should convert to UTF-8 before encoding, because its target page reads UTF-8. The test helper `Shell` now has to model the percent-encoded GBK that the shell receives.

The tests should check several things. The table expects held bytes for the emoji, private use, Thai and zero-width space cases. Whenever the expected GBK holds no '?', `GbkToUtf16` must give back the original UTF-16 exactly. Batch conversion must still match converting each text alone. The URL case should cover a whole character, a backslash-looking trail byte, a lone lead byte before a quote, and a held emoji coming out as %F0%9F%98%80.